The channel matrix preview does not match what playback does when a document decodes fewer than two outputs. With one output, crosspoints aimed at output 2 are still rendered there, although the cue processor leaves output 2 silent. With no outputs, or a negative count, the matrix returns silence instead of leaving the audio alone. Rendering should agree with the cue processor, so that the preview reflects what is actually heard.

Today `AudioChannelMatrix::render` treats the gain keys as the whole description of the routing and does not use `outputCount` as a limit. A document that decodes one output but holds a "1->2" or "2->2" crosspoint therefore gets signal on output 2. A document with an output count of zero or below comes back as a rendered buffer of silence. The cue processor does neither. It leaves output 2 silent in the first case and does not touch the audio in the second. I want the cue processor's behaviour to be the reference, and I want render to follow it.

The fix belongs in render. Crosspoints whose output index is past the decoded `outputCount` should contribute nothing. When the count is zero or negative, render should return no value at all, the same way it already refuses empty input, so that the caller keeps the original audio. I'd rather not clean the gains on load, because the stored crosspoints should survive if the output count later grows. I still need to check how the output channel count is worked out. For one output the test expects two channels, with the second one silent.

The test drives a two-plane input of one sample each at 1.0 with "1->1" and "1->2" at 1.0 and "2->2" at 0.5, across output counts of -1, 0, 1 and 2. For -1 and 0 it expects no value. For 1 it expects 1.0 on output 1 and 0.0 on output 2. For 2 it expects 1.0 and 1.5, which also confirms that summing is unchanged. The test iterates over the cases so that each boundary is labelled by its count.